Today the input view lists the download folder more than once: once when deciding whether a view is needed, and again when making it. On big folders this doubles the directory walk and the per-file mark reads. The folder should be read only once for both steps. The rule for what counts as a job's file is also written out in more than one place, and it should live in one place.

Right now InputView::isNeeded() calls othersInFolder(), which walks the folder and reads the written mark of every entry that is not noted. make() then calls markedUnnoted(), a second entryInfoList over QDir::Files, and reads those marks again. Each unnoted file's mark can therefore be read twice. ThreadClean::isNzbFile repeats the same test: noted in `written`, or carrying the job's mark. I will fold both walks into one private scan(), guarded by a flag, that fills two lists: entries that are not the job's, and plain non-link files that belong to the job by mark alone. Both isNeeded() and make() call it, so isNeeded() loses its const. I considered a mutable cache so const could stay, but the view is built per job and read once, so honest non-constness is simpler.

The shared test becomes a static isJobFile, which ThreadClean can call. Details to keep: an empty folder path must still yield nothing, not the current directory. Folders are skipped but symlinks to folders are not. Noted names are skipped before any mark read. The old marked list came sorted by name and the new one uses NoSort, so probably nothing depends on that order, but that needs a look.

Because the scan is cached, one object no longer sees files added after its first look. The bench that reused a view after adding a user file therefore needs a fresh InputView. A test should pin that isNeeded() followed by make() gives the same view as before, including marked unnoted files, symlinks and named pipes.